File dialogs refuse any chosen path longer than about 259 bytes and report it as a cancel. That limit is far too small for real filesystems, where deep directories easily run past it, so users cannot save or load files in such locations. The accepted path length should be raised to roughly 4 KB, with refusal kept only past that.

Right now out_file_select, after appending the save extension such as ".bmp", refuses a result that would exceed the old path-text limit. It clears the buffer and returns 0, exactly as if the user had cancelled. A 256-byte answer plus ".bmp" reaches 260 and is refused, while a name that ends at 259 bytes is accepted. That matches a classic MAX_PATH-sized text buffer. The cause is probably a fixed buffer size or constant behind the check. I raise that bound so that a 4095-byte path with its extension is taken and 4096 is refused, in line with the usual 4096 PATH_MAX including the terminator.

I keep the refusal-as-cancel behaviour and only move the limit, and I need to check that any other buffer the path passes through is widened as well. The test should pin the new edge from both sides: a 4092-byte name plus ".bmp" is refused, a 4091-byte one is accepted at 4095 bytes, and a 300-byte path that the old limit rejected now goes through.